The video stage repaints far more than it needs to. Each new frame repaints the stage, and because the stage does not paint every pixel itself, the widgets behind it (such as the frame it sits in) repaint too. Every frame is also drawn through an antialiased rounded clip, which costs a lot at full frame rate. I want a frame to repaint the stage alone, once. The picture, the black bars beside a fitted picture, and the rounded corners over the backdrop should look as they do now, edge blending included, at every display pixel ratio.

Today paintEvent fills the whole rect with Theme::kBackdrop, sets a rounded QPainterPath as the clip, fills black inside it, and then draws the frame. It draws the frame at the target's top-left corner when drawsUnscaled says so, and scaled with SmoothPixmapTransform otherwise. Antialiasing is on for the whole paint. The widget never claims to be opaque, so Qt repaints whatever lies under it before each paint. With a video, that means the parent repaints at frame rate, and every frame goes through a clipped, antialiased draw of the full picture.

The obvious first step is Qt::WA_OpaquePaintEvent. That is only honest if the stage really covers every pixel, which the current code does with its backdrop fill. The expensive part is the clip, though. Dropping it and using a widget mask would give jagged corners and lose the blending. Drawing the area outside the arc as a filled antialiased path on every frame would still mean per-frame path rasterising, and its coverage would not obviously match a clip's. Instead I'll blit the picture unclipped, fill only the bars beside it, and lay four small prebuilt corner images over it. To make those images match the clip exactly, I render one corner through the same rounded clip twice, once over a black picture and once over a white one. The difference in the green channel tells how much picture shows through at each pixel. Its complement is the alpha, and the black render, capped by that alpha, is the premultiplied colour of the backdrop on top. The other three corners are mirror images of that one. This logic lives in a static cornerPieces that the header exposes, so a test can reach it.

The pieces depend only on the radii and the device pixel ratio, so I cache them in a small list keyed on both and drop the oldest entry past eight. Only a handful of combinations ever occur, and paint runs on the GUI thread. The piece size is the radius times the ratio, rounded up, in device pixels. It carries the ratio, so placing it at width minus its deviceIndependentSize lines it up with the right and bottom edges.

There are several edge cases. A radius larger than half a side has to be narrowed along that side, as addRoundedRect would narrow it, so the radii are clamped per axis before the lookup. A radius of zero gives an empty side and null pieces, and then nothing is drawn. A covering picture leaves no bars: intersecting the target with the rect makes all four bar rectangles empty. An empty target just fills black. The placeholder path, with the spinner and headline text, now starts with its own black fill, turns on antialiasing only for itself, and ends with the corners too. Smooth scaling is set only when the picture is actually scaled.

Elsewhere, the header gains the CornerPieces struct and the declaration. The GPU view tests used a local PaintCounter, which probably moves to shared test support so both suites can count paints. That still needs a look.

The test should paint a picture whose four corners all differ, both fitted and covering. It should compare the stage against a reference rendered through an actual rounded clip over the backdrop, and do this on every screen, so pixel ratios other than one are covered. It should also count paint events, checking that a new picture repaints the stage exactly once and the surrounding QFrame not at all. It belongs with the tests that run without GL.